When the editor ends in the middle of saving, the next start asks to recover a level that its file already holds exactly. That question is pointless and should not be asked. Tests also need a way to see the recovery record on disk at the moment the saved file gets its name, and to wait until every record has been written, without reaching into the window set's recovery session.

Today the fixture builds `ui::WindowSet` from `dialogs_` alone, in both `startEditor` and `startEditorOn`. The recovery tests get at the record through `windows().recoverySession()`, call `waitUntilWritten`, and read that session's file. I want to drop that accessor, so the fixture needs its own hold on the writer. `WindowSet` is taking a `recovery::MakeRecordWriter` that defaults to `recovery::makeLatestWriter`. The fixture can pass a lambda that wraps `makeLatestWriter`, keeps the raw pointer in `recordWriter_`, and returns the writer it made. `waitUntilRecorded` then calls `waitUntilIdle` on that pointer when there is one. When the recovery folder cannot be had, the session probably never calls the factory, so the pointer stays null and the wait does nothing.

I put the construction into a single `makeWindows` so both start paths stay the same, and it resets `recordWriter_` first so a restarted editor never waits on the old writer. The tests should pin down several things: after a failed save, the record goes back under the old name; at every linkat or rename on the editor thread, the record on disk already names the saved file; and an editor that ended mid-save is not offered back.